Table-driven battle tests reset state between cases by calling the fixture's SetUp() from inside the test body. Once the fixture's per-test setup starts platform work, this repeats more than a state reset. Each case should instead get a clean copy of the battle tables without redoing the fixture's per-test setup.

Today BattleTest's SetUp() does all the table resetting itself: input state, default bindings, asset tables, clearing the recorded sounds, and installing the sound observer. Platform init lives in SetUpTestSuite. So the loops in Panels, Bombs, Movement, Flow and Waves call SetUp() before each case to wipe the tables, and that works. I am moving the fixture onto a shared NullPlatformTest base. After that, SetUp() has to chain to NullPlatformTest::SetUp(), so calling it mid-test would re-run the base's per-test setup with no matching TearDown. That base setup probably does platform work, which I still need to check.

So I split the table wipe into its own Reset() method. SetUp() calls the base and then Reset(). TearDown() clears the sound observer and chains to the base. Every loop that called SetUp() now calls Reset(): in this file that is EnergyAfterOneUpdate, FallsStep, WalkingOntoAPanelAboutToSinkIsCaught and MatchEndConditions, plus the matching loops in the other suites. Reset() must still clear `played` and install the observer again, so sounds from one case never leak into the next. The existing per-case expectations should pass unchanged. They are the test that the reset still isolates each case.